Two test files each carry their own copy of the same helpers: a checkbox lookup by object name, and a hook that runs steps on the options dialog once it is open as the active modal widget. The copies can drift apart. The tests should share one driver for the options form, so that checkbox lookup and dialog handling behave the same in every test.

Today the options form test defines BoxOf, which finds a QCheckBox by name and expects it to exist. It also defines WhenOpen, which on a zero-delay QTimer grabs QApplication::activeModalWidget, casts it to TOptionsForm, asserts it is non-null and runs the steps. The other test file has the same BoxOf and a WhenOptionsOpen that does the same thing and then clicks Ok. I am moving both into a shared options_form_driver header under the test namespace: BoxOf, plus a WhenOptionsOpen that only runs the steps. I leave the Ok click out of the shared version because this file's Show hands the steps its own outcome and must not have Ok forced on it. The other file keeps its own WhenOptionsOpen as a thin wrapper that calls the shared one and then clicks Ok.

In this file I drop the local definitions, add using-declarations for test::BoxOf and test::WhenOptionsOpen, and have Show call WhenOptionsOpen. The null-form assert must stay in the shared helper. Behaviour should not change. The existing tests on both sides should still pass as they are, which shows the shared copy matches the two it replaces.